At start-up every interface picture is put on the graphics device before the main menu appears, including ones the player cannot see until later: the editor panel, the dialog buttons and the options +/- buttons. That adds time before the first screen appears for no visible benefit. Only the main menu's own pictures should be ready at once. The rest should reach the device the first time something draws them. Their sizes must still be known right after loading so layout code works unchanged. Releasing the interface must still work whether or not those pictures were ever drawn.

As I understand the present loading path, LoadInterfaceImages decodes each interface picture and, probably in the same pass, creates a texture for it. Every slot in interfaceImages then carries both its size and a non-zero texture.id before the main menu draws its first frame. The start-up tests so far cover the loading thread decoding images ahead and meshes read in halves. None of them says which pictures have to be on the device when the menu first shows.

The need is start-up cost. Pictures such as imagePanel, imageDialogOk, imageDialogMenu and the imageOptionsPlus pair are first used only after the player leaves the main menu. Uploading them early is work on the path to the first frame. Other slots, such as imageTitle, are needed immediately and should stay as they are.

One option is to skip these files entirely at start-up and read them from disk on first use. I don't want that. Layout code reads width before anything is drawn, so the size has to be known after LoadInterfaceImages returns, and a disk read in the middle of a frame would stall it. So I plan to decode at load time as now, keep the pixels for the later slots, and leave their texture.id at zero. The upload then happens inside the draw calls, DrawImage and DrawPanel, when they meet a slot that has no texture yet. Doing it at the draw entry point, and not in each screen's code, means editor and dialog code need no change.

Some edge cases need care. A draw with zero scale, such as imageOptionsPlus drawn at 0,0, must still upload, because the first call is what counts and not whether anything covers pixels. Uploading one slot of a pair should not force the other, since imageOptionsPlus + 1 is a separate slot. ReleaseInterfaceImages has to cope with slots whose texture is still zero and free any pixels kept for them. I still need to check whether anything other than the draw calls reads texture.id directly and would see zero. The header comment of the start-up tests should gain a clause about this behaviour.

The test needs a real GL context, so it starts the platform with SDL's offscreen video driver, opens a window at the first listed mode and starts the device. If there is no OpenGL 3.3 context it cleans up and skips, and it also skips under address sanitizer, where Mesa's own allocations are reported as leaks. Once loaded, it checks that each later slot has a positive width and a texture.id of zero, and that imageTitle has a texture. It then draws the panel and the three buttons between SpriteBegin and SpriteEnd and checks that those four slots now have textures. Finally it releases everything and stops the device.